The alarm log can only be saved as a whole file built from the page's full list of rows. Other code needs two things it cannot do today: add new alarm rows to the end of an existing log file, and read the device's model, serial number, versions and address without going through the alarm page. An appended file must still start with the usual preamble and header. A failed write must leave the old file intact. A row that Latin-1 cannot hold must not lose characters.

Today `Alarm::Start` reads the device details itself. It calls `GetProductInfo`, `GetVersion` and `GetNetParam` on the client and fills `m_device`. A failed read keeps the old value and makes the result -1. I am moving that same logic into the CSV namespace so it takes any client and preamble, and `Start` becomes a single call to it. In the CSV code, `Text` builds the preamble block, the two single-blank lines and the header, then the rows, and `Line` sits in an anonymous namespace. I am splitting the first part out as `Head` and making `Line` public, so an appender builds files exactly the way a full write does. `Write` also needs its temp-file-then-replace step pulled into a helper that takes ready-made bytes.

Opening the file in append mode would be simpler, but `Encode` chooses Latin-1 or UTF-8 for the whole text. One new row with a character outside Latin-1 would then leave a file with mixed encodings. So `Append` reads what is there, adds the new lines, and writes the whole text again through the same atomic path. The file either changes completely or not at all. A missing or empty file gets `Head` first.

Tests should pin down several things. Appending to a missing file and to an empty file should each give the head plus the rows. Earlier content should survive an append. A non-Latin-1 row should switch the file to UTF-8 with every character intact. A failed write should leave the old bytes unchanged. `ReadPreamble` should return -1 and keep the prior values when a read fails.